The test page widget exposes a set of public accessors (the tree root, the test tree, the count label, and the start, stop, clear-counts and save-record buttons) that exist only so the tests can reach into its form. Production code does not need them, and they widen the page's public interface for the tests' sake alone. The download page and the main window have the same pattern. Tests should find these widgets by their object names instead, so the accessors can go. While at it, the test-only BIFF8 workbook reader used to check saved records should be used as the test-support helper it is.

Today the test page exposes rootItem(), testTree(), countLabel(), clearCountsButton(), saveRecordButton(), startTestButton() and stopTestButton() as public getters, each returning a member of ui_ or, for the root, handsetTree_->root(). Nothing in the page's own behaviour calls them. They are there so the tests can click buttons and read the label. I want to drop them from the header and the source, so the page's surface is just the TestPageView overrides plus the few accessors that carry real meaning: handsetTree(), testList() and selectAllBox().

The widgets already have object names from the form: testTree, startTestButton, stopTestButton, clearCountsButton, saveRecordButton and countLabel. So the tests can look them up by name through a small typed finder, testing::widget<T>(parent, name), from named_widget.h. I prefer a helper that fails loudly when a name is missing over a bare findChild. A bare findChild would give a null pointer and crash the test later, in a confusing place. With the helper, a renamed widget in the .ui file shows up clearly at the lookup. I could instead keep the getters and mark them as being for tests, but that leaves the coupling in the production class, which is exactly what I want to remove.

In the fixture I add small wrappers: root() takes topLevelItem(0) of the "testTree" widget, and startButton(), stopButton(), clearCountsButton(), saveRecordButton() and countLabel() are looked up by name. With these, the test bodies read almost as before. One edge to check is that the tree's single top-level item is the same item that handsetTree_->root() returned. The main-window test checks its text is 无线点菜机, and the download test relies on the same shape, so topLevelItem(0) should match. I still want to confirm that HandsetCheckTree never inserts another top-level item ahead of it. The TestPageEmpty case has no fixture, so it calls the finder inline for "saveRecordButton". I also need to keep its point: clicking save with nothing to save must not open a dialog and must show no box.

The BIFF8 reader currently comes from radiotest/biff8_reader.h. It is only used to read back the exported .xls in tests, so it belongs in test support as support/biff8_reader.h, inside the testing namespace. That means this file has to qualify Biff8ReadResult and readBiff8Workbook with testing::. The build files for the test target need updating for the move. I also need to check whether any other test includes the old header.

The same getters are used elsewhere. The main-window test reads the test page's root and count label and the download page's stop button, so it switches to the same lookups. Since the download page loses its matching getters too, its test follows suit. That download test also moves ManualClock to testing::ManualClock from support/test_clocks.h. Any remaining caller of the removed methods would fail to compile, which helps me find them.

The tests should keep pinning down the same behaviour as before. The tree root has three children. Starting with nothing ticked shows 请选择要测试的设备！. After ticking two handsets and running the check update, the count label reads "2". Start disables itself, and 计数清零 stops the engine and zeroes the rows while start stays disabled until stop is clicked. A saved record reads back as the sheet 点菜机测试结果 with its rows. Only the way the widgets are reached changes; every expectation stays as it is.